The main window builds every control of the Game tab (quick start, map, world size, climate, sea level, era, game speed) when the window is created, even though most runs never open that tab. It is also reached through a plain global pointer that anything can overwrite. I want the Game tab's controls created only when they are first needed, and the window reached through a proper accessor instead of that global. Profile saving, loading and the round-trip behaviour must not change. The profile tests should keep proving that, whether or not the tab has been shown.

The profile tests reach the window through the global `frmMain`. They read and set the new-game controls directly as members of `TfrmMain`: `cbMap`, `cbWorldSize`, `cbClimate`, `cbSeaLevel`, `cbEra`, `cbGameSpeed` and `chbQuickStart`. They also compare `GameDir` and `GameIniPath` as plain data members. The helpers `Shown` and `Show` build and apply a whole `Settings` from the window's controls, including those game ones. `SaveAs` and `Choose` drive `cbProfile` and `sbSaveProfile` through the same global.

The window is being split so that the Game tab's controls live in their own page object, `TGamePage`, which is made on demand. The global `frmMain` is going away, and `GameDir` and `GameIniPath` become accessors. Every test here that names those members no longer compiles, so this file has to follow the new shape. It needs to do that without weakening what it checks.

I route every game control through `f.Game()` and every window lookup through `MainWindow()`. The alternative the code suggests is having `Start()` force the page into existence so the tests could keep naming controls on the window. That would hide exactly the laziness the window test now checks with `GamePageMade()`, and it would let a bug where profile code assumes the page exists pass silently. Going through `Game()` keeps the tests honest about the boundary.

The edge cases sit where profile logic touches game controls before anything has asked for the page. `HandEditedTest` calls `LoadProfile("Edited")` and only then asks `Game().cbEra` for its index. The round trip and `AnUnknownNameAppliesTheDefaults` also load profiles and then inspect `cbMap` and `cbEra`, but only after `Show` has already asked for the page through `Game()`. `TheLastSettingsEntryReads...` expects the map and era read from the game's file to be visible afterwards. So loading must either create the page or hand its values to the page when it is made. That path in the main window still needs a look. The same holds for the map list: `AProfileThatSwitchesTheGame...` expects `cbMap`'s items to be refilled when Warlords is switched off and again when the profile is chosen. Filling the mod and map lists has to reach the page, or the page has to fill itself when created. `Show` also looks up the map by name in `Game().cbMap.Items()`, so the list must already be filled when that lookup runs.

The other test files move the same way. The game-config tests change their `Snapshot`, `SetBusy` and setup. `Snapshot` changes from a const to a non-const reference, since `Game()` may create the page and is probably non-const. The main-window test checks that the page is not made until asked and then checks the controls through `Game()`. In this file the long `ShowProfile` comparison gets rewrapped onto two lines once the accessor call lengthens it.

The tests should keep pinning down the same things. Every setting saved, including the game-tab ones, must load back unchanged after any change. `GameDir()` and `GameIniPath()` must follow the Warlords choice, with the expansion folder and its ini when it is on. A profile that switches the game must refill the mod and map lists and then select its own map. Names the file cannot hold must be refused without writing. An unknown name must apply the defaults and leave the map unselected. Of the tests that load a profile, only `HandEditedTest` does so before the test itself asks for the page through `Game()`; the others call `Show` or `Game()` first.